When the results database opens a file, the store's listing is read twice: once while opening, only to refresh the record versions, and again to build the directory. The versions and the directory should come from one reading, so they cannot disagree and the work is not doubled. Separately, opening a file and attaching another store each reset the cached and pending state on their own, and those two copies already differ in small ways. Both should bring the database to the same clean state. Saving, falling back to the previous file and the observable behaviour must stay as they are.

Today OpenFile does two jobs. It opens m_file and, when that succeeds, lists the file into rows and rebuilds m_versions from each row's sysid and version. Open then calls ListInto to get the directory from the store's listing, so a successful Open reads the listing twice. The header comment admits this: the versions come from OpenFile, while "the directory is the caller's". ListInto probably takes the versions along with the directory, which would make the first listing wasted. If the two readings ever differed, for instance when the file's directory stream is remade, m_versions and m_directory would describe different contents. I need to confirm what ListInto does with versions before relying on it.

So I want OpenFile to do nothing but open. The version refresh becomes its own step, TakeVersions, which lists the current store through m_store and rebuilds m_versions. I call it only where no directory is read alongside: when Open fails and falls back to the previous file, and on each branch of EnsureStorage that opens a file for a save, whether it reopens our own file, opens the fresh file before SaveAs, or creates one. Chaining it with && keeps every caller's success and failure logic as it is, because TakeVersions always returns true. I am assuming m_store points at m_file when no store is attached, which holds on these paths since they only run on the file. That needs a check. I could instead give OpenFile a flag for whether to take versions, but a separate call states the intent more plainly at each call site.

The second issue is that Open and UseStore each clear m_loaded, m_readAhead, the cache, m_queue and m_placesOwed, install the directory, set m_opened, rebuild the index, clear the pending-open state, reset m_openResult and run CheckInvariants. UseStore also clears m_keepAsideBeforeSave; Open does not. I will move the shared part into StandOn(directory) and leave each caller its own settings. Open keeps m_path, m_dirChanged from OrderRemade and remembering its own file. UseStore keeps clearing m_path, m_dirChanged and m_keepAsideBeforeSave and forgetting its file. m_saveFailed and m_openPending are cleared in StandOn for both callers, as they are now.

One ordering change needs a check. CheckInvariants will run inside StandOn, before Open sets m_path, m_dirChanged and m_ownFile, and before UseStore clears m_path. If CheckInvariants looks at any of those, it will see the old values. I will read through it. If it does depend on them, I will set them before calling StandOn.

On the fallback path in Open, the previous file is reopened only when the failed open never reached a file. In that case the versions should be refreshed from the previous file, and m_lastError should still carry the original reason. Both stay true because the saved error is restored after the reopen.

Tests should check the following. After Open, m_versions matches the directory's records and the listing is read once. After UseStore, the loaded records, the cache, the queue, the owed places and the pending state are all cleared, and the keep-aside flag is off. After a failed Open that falls back, the previous file's versions are current and the error text is unchanged. Each EnsureStorage branch should leave versions that match the file a save writes into.